In the dialog tests, waiting for a modal dialog starts a repeating timer that nothing stops. If the dialog it waits for never shows up, the timer keeps polling and can act on a dialog of the same id opened by a later test. This makes failures spread across tests and hard to trace. A wait should end with the test that started it.

Right now whenDialog creates a QTimer parented to qApp. The timer ticks every millisecond and gives up only after 10 s. It stops itself only when it finds the dialog or runs out of tries, and the caller has no handle on it. So when a test fails before its dialog appears, the timer outlives the test. It could then accept, or fill in, a dialog with a matching objectName in a later test. I want whenDialog to return a handle that owns the timer and deletes it when it goes out of scope. I'll mark the function [[nodiscard]] so a dropped handle gets flagged.

The handle holds a QPointer, because the timer may already have deleted itself after acting or timing out. Deleting a null QPointer is harmless. It must be movable so it can be returned. Every caller now has to keep the result. Here that means the addMessage lambda in the messages test and the outputs test binding it to a local watch. For the lambda, the watch lives only for one call. That is probably fine if the dialog opens and is handled inside that call, but I should check. Other users of whenDialog still need a look. A test could pin down that a watch whose dialog never opened does nothing to a same-id dialog shown after the watch is gone.